When the CLI commands that write the parameter record and the table files run, a PanelSettings.cfg can end up in the program directory. None of these commands should write settings. The test comparing CLI output with window output should also confirm that no settings file appears.

The CliFilesTest case GetHwinfoRecordAndTableWriteWhatTheWindowWrites writes a straight table file, collects what the window path writes (WindowFiles) and what the command path writes (CommandFiles), and then compares the parameter text. It never looks at anything else in programDir. A command that also saved the panel settings, for example PanelSettings.cfg, would therefore pass without notice. A command-line run should only produce the files it was asked for. Writing user settings as a side effect could overwrite the user's saved panel state.

I add a check straight after both paths have run: EXPECT_FALSE on std::filesystem::exists for programDir plus "/PanelSettings.cfg", with a message saying no command writes the settings. This needs the <filesystem> include. I use EXPECT rather than ASSERT so the file comparisons still run and report. One gap remains: the window path runs first, so if it is the one that creates the file, this check fails too. That probably needs a look at whether WindowFiles saves settings.